Every save resolves the song's whole path for symbolic links, even when the song's own name is not a link. That costs work on every save. It may also make messages name files under a path the user never gave. Only a link that is the song itself should be followed. A song reached through a linked folder should be saved under its own name.

Today `SaveID3Information` derives the file it writes from `WideResolveLinks(FileName)`, whatever the path looks like. That file is also the one `RepairInterruptedSave` looks beside for a journal. Resolving matters only when the last component is a symbolic link, because then the save must write the target, not replace the link. A linked folder earlier in the path leads to the same directory and the same files, the journal included. The song's name as given serves just as well there, and it is probably the name the user expects to see in messages such as box 13.

I am adding a small helper, `SongItself`. It does one `lstat` on the name. If that succeeds and the entry is not a link, it returns the name unchanged. Otherwise it falls back to `WideResolveLinks`, so a failing `lstat`, such as a missing file, keeps the old behaviour and its errors.

Tests should pin three things. A song reached through a linked folder is saved in place, and its journal and new-file names stay under the given path. A song that is itself a link still changes its target and leaves the link alone. The `bench_save calls` counting under strace should show the cheaper path.